When a log entry carries a long text and a pending error, or a script error has a huge description or a long file name, the entry is cut at 1,000 characters and loses the error's line number. Long parts should still be cut, each with a count of what was left out, but the line must survive.

Today CutLogText always keeps 1,000 characters. LogError and LogTrapped cut the data to 1,000, append " Line N " plus a description that is also cut to 1,000, and then cut the whole again to 1,000. So once the data is long, the final cut drops the line entirely. Script::addText and Script::Run have the same problem: the description is cut to 1,000 and then "@ Line" and the column follow it. The message is probably cut again further down. I could put the line first, but that changes a format that existing tests and readers expect. Instead I add an overload that takes a limit and a shared constant of 400. Two parts of 400, the line and the two " ...(N more characters)" marks still fit within 1,000.

When nothing is pending, the data keeps the full 1,000, so plain entries stay as they are. The outer 1,000 cut stays as a backstop. The overload keeps the rule that a high surrogate is never split. In the syntax error the file name gets the same limit as the description. A test should log through LogError, through LogTrapped, and through LogTrapped with a label. It should cover long data, a long description, both long, and both exactly 1,000. It should check that " Line 7 " survives and that each cut part reports its length minus 400. A script test should also check that a run error still ends with its line and column.